Dragging the plan page's slider over a full container lags badly. Every thumb-track move redraws the whole plan, and every move also sets the slider up again: range, tick marks, line and page size. A full container draws and lays out its marks more slowly than a drag sends moves, so the view falls behind the thumb. A drag should feel live. After a burst of moves the page should draw once, at the slider's latest position. A new result, or clearing the page, must not be overwritten by a move left over from before.

Today OnSlider answers every scroll event at once. It reads the slider value, clamps it to m_rangeMax, turns it into a fraction and calls ShowPartial. ShowPartial always calls SetRange, SetTickFreq, SetLineSize and SetPageSize on the slider, even when the box count has not changed. With many boxes the tick marks at kTickEvery take long to lay out, and the plan refresh is heavy too. A drag queues many THUMBTRACK events and each one pays the full cost.

I want two changes. First, ShowPartial sets the slider up only when the range really changes. A plain comparison of boxes with m_rangeMax is not enough, because m_rangeMax starts at 100 as a hundredths share. A container with exactly 100 boxes would then skip the first setup. So I add a flag, m_rangeIsBoxes, that records that the range is now counted in boxes. Second, I coalesce the moves. OnSlider sets m_sliderMoved and posts one CallAfter to a new ShowSliderShare. Further moves while the flag is set are dropped. When the call runs, it clears the flag and reads the slider's current value, so it shows the latest position and not a stale one. I choose this over a timer because it answers as soon as the queued events are handled and adds no delay.

Edge cases: ShowResult and ClearResult clear m_sliderMoved, so a pending call returns early and does not replace the new state. ShowSliderShare also checks m_shown. The tests need a helper that sends a move without draining events. They should pin down that a burst writes the figures once with the last position, and that ShowResult or ClearResult made before the loop runs cancel the pending draw.